The game can hang at start-up or later when a path it touches is not an ordinary file. If a file it reads at start-up, such as an archive, the legacy save or a text file, has been replaced by a named pipe, opening it waits forever for a writer. Writing to a named pipe that nobody reads, for example a screenshot destination, waits the same way. A folder in a file's place is also handled unevenly. Reading should refuse anything but a regular file at once, writing to a pipe with no reader should fail at once, and both should give a readable reason.

Today readTextFile opens the path with fopen in "rb" mode and reads with fread. A folder already comes back as an empty string, through ferror. A FIFO does not: the open itself blocks until some process opens the other end, so control never returns. Callers also get only an empty string and cannot tell a missing file from a folder or a failed read. The mapped-file and legacy-save code each call ::open themselves, so they have the same blocking open, and the mapped file handles folders with its own S_ISDIR check.

The fix has to happen at the open, because any check made after a blocking open comes too late. A stat before opening is not enough either, since the path can change between the stat and the open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat the descriptor I hold and reject anything that is not S_ISREG: "is a folder" for a directory, "not a regular file" otherwise, and strerror(errno) when the open itself fails. If fstat fails, the zeroed stat struct gives "not a regular file", which is good enough. Once the descriptor is known to be a regular file, I clear O_NONBLOCK so that later reads behave as usual. I share this opening code so the mapped file and the legacy save copy can use it too, and the mapped file's own folder check can go. Reading becomes a loop of plain read() calls that retries on EINTR, empties the output on any failure, and returns a bool with an optional reason. readTextFile keeps its shape on top of it.

For writing, I open with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK and mode 0644. A FIFO without a reader then fails with ENXIO instead of waiting. I clear the flag afterwards and wrap the descriptor with fdopen, closing it myself if fdopen fails. I do not require a regular file here, so a FIFO that does have a reader still opens. Callers that write screenshots or other output probably need to switch to this and report the reason, which still needs a look.

Tests should run each call on a real FIFO under a guard that fails if the call blocks. On read, the call must return false, the earlier contents of the output must be cleared, and the reason must be "not a regular file". On write, the result must be null with "No such device or address". The tests also need to cover a folder, a missing path ("No such file or directory"), and a normal round trip through both functions.